Once signed in, the hub shows only a placeholder: a centred "welcome back" panel with the account address and a SIGN OUT button. The signed-in hub should instead open on the user's products. A top bar should switch between MY PRODUCTS, ALL PRODUCTS and the settings page. Each product should show its status (for example, that an update is available), its actions and its release notes. SIGN OUT and the address should move to the settings page. The end-to-end window tests need to follow this layout and prove that moving between pages, choosing products and opening release notes works in a real window.

Today the window tests assume the placeholder layout. After sign-in they compute a 520×300 panel centred under the 48-pixel bar. They look for SIGN OUT at the panel's lower left and for the address in a light grey near the panel's middle. Once the main view becomes a chrome bar over a stage, those rectangles point at nothing. On launch the hub shows MY PRODUCTS, and the account controls live on the SYSTEM page. So the email-code test, the come-back-signed-in test and the Google test must all first confirm the hub is on LIBRARY, then navigate to SYSTEM before looking for SIGN OUT.

I want the tests to share the bar's own geometry rather than guess it. The bar publishes the bounds of each navigation word for a given width, so I can take the word's rectangle and its accent underline 21 pixels below the word's top. Counting accent pixels on that 2-pixel line beyond its width tells me which page is active. On SYSTEM, SIGN OUT sits at the right edge inside a 48-pixel margin, 44 pixels below the bar. The address is drawn in the dim text colour at 48, 208, so the address check uses that colour now rather than the old near-white.

Clicking a bar word can race with the window being replaced while the stage starts. A single click is not reliable, so I'll click the word's centre at y 26 up to five times. After each click I wait a fifth of the limit for a fresh "[Shell] page -> …" log line, counting lines so an earlier visit doesn't satisfy the wait. Waiting on the log is more trustworthy than waiting on pixels, which can also match a stale frame.

The new scenario needs real catalog state. The dev service grants the user drosk and drum-forge. I plant an older DROSK (1.0.0) moduleinfo in a per-user .vst3 folder under a temporary HOME so the hub reports UPDATE AVAILABLE. I fetch the same manifest the hub sees to learn the plugin order, keeping plugins that the stage rules don't hide. I also check that DROSK has release notes, so the test fails loudly if the fixture changes rather than timing out. Positions on the stage come from a small helper that copies the stage's layout rules: content width capped at 1440, vertical offset depending on whether the page is under 900 pixels tall, rail rows 54 apart, a plate of bounded width, and action buttons measured with the spaced mono font. This copy is fragile, so it should be tolerant. Assertions lean on the stage's log lines ("[Stage] library face: …", "store face", "RELEASE NOTES drosk"). Pixel checks on the plate and the panel heading serve as secondary evidence and as screenshots.

The test should pin down several things. The library opens on DROSK with UPDATE AVAILABLE and the actions UPDATE and RELEASE NOTES. Pressing RELEASE NOTES opens the panel over the stage. ALL PRODUCTS starts on DROSK, and clicking the second rail row selects the second plugin with INSTALL or BUY depending on whether it is free or owned. Returning to MY PRODUCTS builds a new stage and logs the library face again. Clicks on the rail and the notes button are retried inside the wait, for the same lost-click reason.

The test depends on other pieces: the navigation-word bounds exposed by the bar, the stage rules and display names, and the log lines the stage and shell emit. These live outside this file and need their own unit tests for navigation mapping and stage rows.